The sales chart screen has several rough edges. While its figures load, only the cursor changes, so the combo box and the chart buttons stay live and can be clicked into a load already under way. On the buyer chart, twenty rows are crowded by the title and a full-size name font. The last amount label on the bottom axis gets clipped at the right edge. The print preview is opened directly, so tests have to poll for the active modal dialog with a timer. The screen should block input while busy, fit the buyer chart, show the whole axis, and open its preview in a way tests can drive.

Today ChartProc sets a wait cursor through QApplication::setOverrideCursor, reads months, makers or buyers from a ChartStore inside Guarded, and then restores the cursor. Nothing else changes during the read. Combo1 and the Cmd buttons stay enabled, so a click that arrives while the store is working can start another ChartProc. I want one scoped guard that disables those controls and shows the busy cursor for exactly as long as the store lives. The project has a BusyRun helper in the ui folder for this. I'll build it inside the same block as the ChartStore and give it Combo1 and Cmd(0) through Cmd(5). Its destructor then restores everything even if the read fails, which the paired cursor calls only managed because Guarded swallows errors. I still need to check in BusyRun itself that it restores the enabled state each control had before, and doesn't just switch them all back on. The check states are set before the read starts, so the pressed button already shows the new view.

The buyer view draws a lot of bars. Each name gets a category row, and the title takes vertical space the rows need. The pressed button already tells the user which view is on screen, so I'll drop the title for buyers and leave a comment saying why. I could shrink the title font instead, but that still costs a line. NameAxis gets an optional point size that defaults to 8, so the maker chart keeps its current font and only the buyer axis asks for 7.

The clipped amount label comes from the symmetric 4-pixel margins. The last label of AmountAxis sits at the plot's right edge and spills past it. Raising the right margin to 28 for every view is the simplest fix. Moving the label positions on the category axis would be fiddlier and would change what the labels mean. A comment will note the reason for the odd number.

For printing, PrintProc currently calls dialog.exec(). Routing it through Dialogs().preview(dialog) lets production still run the dialog modally while a test double intercepts it synchronously. I'm assuming Dialogs() is the project's dialog front the other modal boxes already use; that still needs a look, along with whether preview exists there or needs adding alongside a Preview kind for the test recorder.

The print test should stop polling activeModalWidget. It should register onPreview to receive the shown dialog and assert it is a QPrintPreviewDialog. Then it calls updatePreview before reading pageCount, since nothing has laid out pages yet. After that it prints to PDF, and before the click the test expects a Preview box titled 売上グラフ（月別）. The test still pins down one landscape page. It would also help to check that the buttons are disabled during a read and enabled again afterwards.